The save and load helpers in this test fixture press Form1's buttons programmatically. That skips the way a person actually uses them: a shown, active window and a real mouse click. The tests should press Save and Load the way a user does, so the real input path gets exercised.

Right now `save` and `load` set up the dialog answers with `answerDialogs(name)` and then call `click()` on `Form1->Button5` or `Button6`. `click()` fires the button's handler whether or not the window is shown or active. A test can therefore pass even when a real user couldn't reach the button, or when something else has focus. I want the click to go through the same path a person's would. So I'll first assert that Form1 is shown and active using the `ShowActive` helper, then send a left-button `QTest::mouseClick` to the button. That needs the `QTest` include.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failure still gets recorded, but the test body keeps running, and callers should probably be checked for that. The calibration and help tests are getting the same treatment. The help test also needs to settle before the window is activated. The save/load tests should keep passing with the real click; that is what they pin down.